The SDL sound tests give different results depending on the shell that runs them. If SDL_AUDIODRIVER or SDL_DISKAUDIOFILE is already set, for example to force a silent driver on a build machine, that value wins over the driver a test asks for. A test that expects no device can then find one, and disk recordings can go somewhere unexpected. A failed assertion can also leave SDL's audio-driver hint set, which then changes the tests that run after it. Each test should start from the same clean driver choice and leave nothing behind.

Today the fixture takes the process environment as it finds it. Several tests make opening fail on purpose with SDL_SetHint(SDL_HINT_AUDIODRIVER, "no-such-driver"), or with a per-case hint in DeviceCheckCountsOnlyARealOrExplicitlyChosenDriver. They clear it by hand with SDL_ResetHint a few lines later. Some tests also set SDL_AUDIODRIVER through a ScopedEnv for their own cases. Nothing clears what the caller already had set.

That causes two problems. The first is priority. A hint set with SDL_SetHint at normal priority sits below the environment variable, so when SDL_AUDIODRIVER is set in the caller's shell, the "no-such-driver" hint does nothing. ASSERT_FALSE(sound->HasOutputDevice()) and the withDevice == false branch of the sync-cue test then see a device. The same holds for SDL_DISKAUDIOFILE, which the disk driver writes its recording to. The second problem is the manual reset. In the sync-cue and no-device tests the ASSERT_EQ or ASSERT_FALSE on HasOutputDevice comes before the SDL_ResetHint line. When the assertion fails, gtest returns from the test and the hint stays set for every later test in the binary, which turns one failure into many.

For the environment, I'll give the fixture two ScopedEnv members, noDriver and noDiskFile, both set to nullptr and declared before everything else. Each test then starts from SDL's own default driver, and the caller's values come back when the fixture is destroyed. This relies on ScopedEnv accepting nullptr as "unset". The device-check cases already pass a null environment through it, so that should work, but I'll confirm it. The per-case ScopedEnv objects inside the tests are destroyed first and restore the unset state, and the fixture's members then restore the original values, so nesting them is fine.

For the hint, I could keep the paired calls and add a reset in TearDown. That would still leave the hint leaking between loop iterations and between cases of the device-check loop. A small RAII class, ScopedDriverHint, matches the ScopedEnv pattern the file already uses: it sets the hint in its constructor and resets it in its destructor, with copying deleted. Where the hint is conditional, I hold it in a std::optional declared inside the loop body, so it ends with each iteration. In the no-device test it is a plain local. One thing changes as a result: the hint now lives until the end of its scope instead of ending right after the open. If the output is closed when idle and reopened within that scope, it will reopen with the same failing driver. That seems more consistent than switching drivers partway through a test, but I should check that no test depended on the earlier reset.

The device-check case that sets both an environment value and a hint still works as before, because the environment still outranks the hint. The comment on the class records that ordering. The other files in the change replace the music-finished hook with a tune block mixed on the audio thread. They don't affect how the driver is chosen, and the rest of these tests stay as they are.

The tests should establish the following. Running the whole suite with SDL_AUDIODRIVER=dummy or disk and SDL_DISKAUDIOFILE exported gives the same results as running it with a clean environment. Forcing the no-device assertion to fail leaves later tests unaffected. Each iteration of the sync-cue loop and each device-check case sees only its own driver choice.